The rule for which deadline slot a tick answers is written out by hand in several places: the CSV writer, the tick summary and the floor comparison. Those copies can drift apart, so the CSV and the summaries might disagree about slots. I want one shared definition that every place uses.

Right now writeCsv computes each tick's slot inline. It takes the whole intervals from slotOriginNs to the tick's start and clamps the result to at least 1. summariseTicks repeats that expression, and compareWithFloor has its own local lambda doing the same thing. I'll pull the rule out into one free function, slotOf(startNs, slotOriginNs, intervalNs), declared next to nearestRank in the header. Its comment will say what a slot means: the last deadline at or before the start, with the first deadline counted as 1, and a tick that starts early still counts as 1. All three callers will use it.

I'm choosing a free function over keeping per-site lambdas because writeCsv sits in a different file from the summary code and can't reuse a local lambda. The clamp and the integer division must stay exactly as they are. Note that compareWithFloor already returns early when intervalNs <= 0. A test should check that a start before the origin, or inside the first interval, gives 1, and that exact multiples of the interval land on their own slot.